The update checker runs its check on a thread of its own and then hands the result to the owner's thread through its own machinery. It uses a mutex, a condition variable and a shared hand-over record, and the worker blocks while it waits. The other background workers, the remote-access look-up and the server exchange, are being moved onto one shared background-task mechanism, and the update check should behave the same way. The same cancel and join rules should apply, and the owner should be able to tell when the check is over. Destroying it while a download is under way must still cancel that download and join the thread, and it must never call into a departed owner.

Today TUpdateThread derives from QThread. It keeps FOwner, an atomic FCancel and a shared THandOver holding a mutex, a condition variable and Done/Cancelled flags. At the end of run() it queues the completion onto the owner with invokeMethod and blocks until that completion has run or Cancel() has set Cancelled. The destructor cancels and then waits. It works, but it is a third hand-written copy of the pattern that the remote-access and server workers are dropping in favour of TBackgroundTask. That task already owns the stop flag, the join-on-destroy and the posting back to an owner that may vanish.

So I turn the class into a QObject holding a TBackgroundTask constructed with the owner. Start() gives it Run() as the work and a finish step that calls FCompletion(FValues) only when no stop was requested. Run() stores its values in FValues. The completion runs on the owner's thread after the work is done, so the worker no longer needs to block. Download progress is posted to the owner through PostToOwner instead of being emitted from the worker thread. That keeps DownloadProgress on the owner's thread. The download's cancel pointer becomes the task's StopFlag(), and Cancel() just requests a stop. I declare FTask last so it is stopped and joined before FConfig, FCompletion and FValues are destroyed, which makes a separate destructor unnecessary. Finished() and the Ended signal let callers see when the check is through. LogUpdateOutcome stays on the worker, guarded by the same stop check.

Callers that relied on QThread start(), wait() or finished need a look and probably need to switch to Start(), Ended or Finished(). A test should pin down four things: the completion runs once on the owner's thread; destroying the worker mid-download cancels it and never calls the completion; progress arrives on the owner's thread; and Ended fires even when the completion is skipped.